Server catalogs are moving to reading a listing row by row as the server sends it, rather than waiting for the whole result. That opens two ways a listing can stop partway: the server reports an error after some rows have arrived, or the statement's first row turns out not to have the columns of a media list and the listing is abandoned. In both cases the caller must get no records at all, never a partial list. It must get an error message that says what went wrong. The same session must then keep working, both on its own and inside a transaction. This needs a test that holds it in place.

Once rows are handed over as they arrive, the failure modes change. With a whole result fetched at once, an error means no rows ever reach the caller. Reading row by row, a statement can deliver rows and only then fail. For that case I use a generated series where `1/(x-150)` divides by zero partway through 5000 rows. The other risk is stopping at the first row because `select mid from strvfile` has the wrong shape. That probably leaves the rest of the result unread on the connection, and the next statement would trip over it unless the reader drains or cancels it first. That is the part I most want the test to catch.

I add a case to `ServerCatalogTest` that first stores three entries in `m_collection`. It runs both bad statements through `getMediaListForSQL`, once plainly and once between `beginTransaction` and `commitTransaction`. Each run should return an empty list. `getLastErrorMessage` should contain "division by zero" for the first statement and "columns of a media list" for the second. I check the message so an empty list cannot pass for the wrong reason.

After each run I check that `transactionDepth` is back to 0. Then `getMediaList(m_collection)` must still return exactly three records, with the third one's `CategoryId` equal to the collection. That proves the connection is usable again and rows are decoded correctly. Inside a transaction the server probably marks it aborted after the error, so the commit will not really commit. I don't assert its result. I only require that the depth is back to zero and the next listing works.